Confirming the print setup dialog can fail with "settings not applied" even when the user changed nothing, or changed only something the printer takes. Only settings that actually differ from the printer's defaults should be checked against what the printer offers. A server that does not answer must stay distinguishable from one offering no media.

Today `applyDialogSettings` builds `chosen` from the page layout and runs `takes(printerName, chosen)` on all of it before it reads the default printer, orientation and paper. So a paper equal to the current default, but not in the queue's media-supported list, still rejects the whole dialog, even though nothing would be written for it. The fix is to work out the differences first (paper unless `samePaper` matches the default, orientation unless equal), collect them in a `DocumentSettings`, call `takes` on only those, and then copy them into the `PrinterSystem::Change`. A dialog confirmed as shown still writes nothing, and a changed paper that is not offered is still refused before anything is written.

`OfferedMedia` marks an unanswered query with a `read` flag beside a possibly empty `media` list. Callers can easily forget the flag and treat "no answer" as "offers nothing". I drop the flag so that absence is said by having no `OfferedMedia` at all, probably by wrapping it in `std::optional` where it is built. Every place that reads `read` still needs a look. I fix the comment, and include `<utility>` and `<vector>` for the pair and vector the struct already uses. Tests should pin down three cases. An unchanged dialog with an unoffered default paper returns 1. A changed, unoffered paper returns `kSettingsNotApplied` with nothing written. An unreachable server gives -1 from `of_printer`, as its doc comment now says.